The modal-dialog test script can only expect a window that the test already holds a pointer to. Dialogs created on demand inside the code under test cannot be scripted, so they are treated as unexpected and closed. Tests need a way to expect such a dialog by its window title.

Right now each step in TModalScript stores a QWidget* and an action. Poll takes the active modal widget as a QDialog and compares it with FSteps.front().Window. A dialog the code under test builds itself has no pointer a test could hand over beforehand, so it never matches. Poll then adds its title to Unexpected and calls done(2) on it. The window title is the one stable handle a test has on such a dialog. Matching by title is the simplest workable key, because class names or object names are probably not set on these dialogs.

My plan is to add a Title field to TStep and a second builder, ExpectTitled, that pushes a step with a null Window. Expect passes an empty title. In Poll, a step with a non-null Window still matches by pointer and a null one matches by title. Expect should never get null, or such a step would match by an empty title. Tests should pin down that a titled step runs its action on a dialog created on demand, and that a wrong title still goes to Unexpected.